The lambda dialog bounds the working wavelength with fixed minimum and maximum constants, whatever spectrometer is connected. That makes it disagree with the other screens, which now take their ranges from the connected sensor's model. The arrow keys and typed positions should be held within the limits that apply to the current instrument, so every screen accepts the same wavelengths.

Today TLambdaDlg::fleche and TLambdaDlg::position both call std::clamp with vilmaro::TLambdaTravail::Mini and Maxi. Those are compile-time constants, so the model of the attached spectrometer never enters into it. The calibration dialog and the main form are moving their spin ranges and lambda bounds to per-sensor limits. This dialog and lambdaTapee would be the places left with a hard-wired range, and the dialog could disagree with the main form's LambdaEdit.

I'll build the limits from liaison_.spectro() through LimitesCapteur and bound with lambdaTravail.borne in both places. That function works in double, so the value goes in as a double and comes back cast to int. That is fine as long as the bounds are whole nanometres, which I should check. I'm not keeping the constants as a fallback, because that would leave two sources of truth. Keeping both fleche and position on the same call matters: fleche compares v against position_ to skip no-op steps at the edges, and that only works if the two bound the same way. A test should put position at each limit, step past it, and check that nothing changes and no UDChanging is sent. It should also check that an out-of-range value passed to position is clipped to the sensor's range.